Key conditions for updates and deletes are built one size fits all. On SQLite every text key term gets a second `COLLATE BINARY` comparison, even when the column already compares bytes. On PostgreSQL a column whose equality is looser than its stored value gets no exact term at all. The row identity is passed as a special key kind, not by a name. Key matching should follow each table's actual columns: exact only where a column is loose, SQLite's rowid named as `__ovrin_rowid__`, and a plain way to find the row again.

Today `term` switches on `entry.name`. A `rowid` or `tableoid` entry becomes a bare `rowid = 'v'` or `tableoid = 'v'`. A column entry becomes `"col" = 'v'` or `"col" IS NULL`. On SQLite, any text or text_bytes value also gets `AND "col" = 'v' COLLATE BINARY`. `key_condition` joins these terms with AND into one string. So the output depends on the value's form and never on the table. A plain integer-keyed table with binary columns still gets doubled terms, and PostgreSQL never gets an exact comparison.

The real need is to know which columns are loose. That knowledge belongs to the target table, so I pass a `ChangeTarget` in. It has an `exact` map from column to `ExactTerm`, a `primary_key` set and a `rowid_is_column` flag. The SQLite side fills `exact` with `binary_collation` for any column whose declared collation is not BINARY. For PostgreSQL, `term` also handles `c_collation`, `text` and `text_c_collation`, comparing `col::text` or under `COLLATE "C"`. How the PostgreSQL target is built still needs a look. `binary_collation` applies only to text forms, because a collation only compares texts. A column missing from `exact` gets just its plain term. Defaulting `target` to `{}` keeps callers that know nothing loose on the plain output.

The row identity becomes a name, `rowid_column`, rather than a `KeyName`. The name means SQLite's rowid only on SQLite, and only if the table has no column of that name. Otherwise it is quoted like any column, so on PostgreSQL it is an ordinary column. `quote_column` exposes that rule so SET lists and other callers can agree with it. `tableoid` goes away. `KeyName` is probably no longer needed, and any remaining uses elsewhere need checking.

Where a loose column gets both terms: on PostgreSQL, and on a SQLite primary key column, I emit the plain term and then the exact one. The plain term lets the column's own index, which uses the loose collation, narrow the search. On SQLite, a non-key loose column probably has no such index worth keeping, so only the exact term goes in.

I also return `identity`, which is the key without the exact terms. When the key names the rowid, `identity` is only the rowid term. Callers can use it to find the row again when `where` no longer matches. Every caller of `key_condition` has to switch to `.where` and decide how to use `identity` and `by_rowid`. Tests should pin down several things:
- the worked batch byte for byte with nothing loose, with no COLLATE added on SQLite;
- the same batch on PostgreSQL with `"__ovrin_rowid__"` quoted as a column;
- a loose non-key SQLite column getting only the exact term, and a loose key column getting both;
- a non-text value on a binary-collation column staying plain;
- `identity` reducing to the rowid term when the key names the rowid.